When findPieces links every point to its valid neighbours, each join looks up the root of point i again, even though i's root only changes when that same join moves it. This repeats work in a hot loop. Joining a point's neighbours should reuse the known root without changing which pieces form.

Today joinPieces(links, a, b) finds the roots of both a and b on every call. In findPieces the first argument is always the point i across all its neighbours. After the first join, i's root is either unchanged or has become the root of the larger piece, so the later lookups only walk the path again. I plan to split this up. A joinRoot takes a root that is already known plus a point b, does the union by size, and returns the root of the joined piece. The caller then carries that root through its loop.

I keep joinPieces as a thin wrapper so other callers see no change. Edge cases: when b already shares the root, the root comes back unchanged. When the sizes tie, the root passed in keeps its place, just as ra did before, so the piece structure and links.largest are updated the same way. A test should check that findPieces gives identical groups and the same early return on largest, and that the returned root matches pieceRoot(i) after each join.